Several test suites each carry their own copy of a "make a fresh temporary folder, delete it afterwards" helper. The copies differ in naming, in where they create the folder and in how they handle failure. The host tests' copy is one of them. There should be one shared helper that every suite uses the same way, so a fix or change lands once.

The host test header defines its own TempFolder. It builds a mkdtemp pattern under temp_directory_path, aborts if mkdtemp fails, removes everything with remove_all on destruction, and exposes path() and operator/. The compositor, launch, session, config and system tests each have a near-copy. Their prefixes differ, the config one uses ::testing::TempDir() and never checks mkdtemp's result, and the system one hardcodes /tmp. The drift comes from copying, so I am moving the class into one header, velmora/testing/temp_folder.hpp.

In this header I keep the name visible with `using velmora::testing::TempFolder;` inside velmora::host::testing. That way existing host tests compile without touching each call site. The shared class must still offer path() and operator/ as host callers use them today. It also needs at(), because the compositor and system tests call it. Copying and assignment should stay deleted. Whether the shared class still aborts when mkdtemp fails is worth a look. Tests should pin down that the folder exists while the object lives and is gone, contents included, after it is destroyed.